Storing a font whose face name holds an invalid UTF-8 byte is not stable. Each time the font string is decoded and stored again, the face loses more of its end. A decoded face should come back unchanged on every later round trip.

Decoding turns underscores in the face token into spaces and replaces each invalid byte with U+FFFD. As I read the decoder, the token is cut at 31 bytes before that conversion. One bad byte then becomes a three-byte replacement, so the face no longer fits in 31 bytes once encodeFont writes it back as UTF-8. The next decode cuts it again, and the face shrinks on every store. Cutting to 31 UTF-16 units after the conversion would not fix this either, because the re-encoded bytes would still overrun.

The limit has to apply after replacement and be measured in the bytes that encoding will produce. I keep whole characters until the next one would push past 31 bytes. That way a replacement character or surrogate pair is never split, which matters for the existing full-width test. The 31-byte figure is my reading of the token limit, and how encodeFont bounds its output still needs a look.

The test should decode a long face with a bad byte and check two things. First, a second decode and a re-encode reproduce the same face and the same string. Second, the face is exactly "DejaVu Sans Mono Bold \uFFFDblique", which is 31 bytes when encoded.